The screenshot run of the main window gives only one picture of step 2, the measures page in its normal layout. The documentation of step 2 needs more than that. It should also show the summary layout, the analysis layout that super users see, and the "Détail du calcul" window opened on a measure. The run should produce these pictures for any sealed project that has at least one measure. When a project has no measures, it should still produce the step 2 pictures it can, and it should not fail.

Today `KORScreenshots::Take` triggers `actEtape2` on a sealed project and saves one grab of the whole window as "02-etape2-mesures". Then it moves on to step 3. Nothing reaches the other layouts of the measures page or the calculation detail window. The reason is that the screenshot code only knows the window, its actions and its buttons. The measures page now exists as a `TMesuresPage` child of the main window. I can find it with `findChild<TMesuresPage*>()` and drive it directly, which is simpler than going through ribbon actions. That matters because the display actions now belong to the page, and their object names would be the wrong thing to depend on here.

I'll put the step 2 work in its own helper. It takes the normal picture under the same name as before, so existing documentation links keep working. It then switches `SetModeResume` on, saves, and switches it off. It does the same with `SetModeAnalyse`, so each picture shows one layout and the page is left as it was found. For the detail window it needs a measure, so it walks the project's sites and takes the first one whose `MesureImplantee().Values()` is not empty. It focuses that measure with `FocusMesures` and asks the page for `ShowDetailCalcul()`. The detail is a separate top-level widget, not part of the main window, so the existing `save` that grabs the window won't do. I'll add a small `saveWidget` that processes events and grabs the given widget. After the grab the detail is closed and deleted, so no stray window survives the run.

Edge cases: if the page is not found, the helper returns nothing rather than crash. With no project or no measures, the three layout pictures are still taken but the detail is skipped. A null result from `ShowDetailCalcul` is skipped too. A test should check that a sealed project with measures yields the four step 2 files, and that one without measures yields three. It should also check that the summary and analysis modes are both off again before step 3 is captured.